The file system interface is being reworked: reads now open a file and stream it without ever blocking on the open, new files are written beside their target and committed, and reports are appended on their own line. The pass-through test file system must forward these operations so that fault-injecting wrappers keep real disk behaviour.

Right now PassThroughFileSystem forwards TryReadFile and AppendFile straight to disk_. Subclasses such as FaultyFileSystem override a call to inject a failure and otherwise fall back on the pass-through. The FileSystem interface now has OpenRead(path, Readable), CreateNewFile(path) and AppendReport(path, text, ReportStart) in place of the old two. The pass-through therefore has to forward each of these, or it stops compiling and its wrappers lose their real behaviour. I forward them plainly rather than building AppendReport out of Stat plus ReplaceFile, or reading through Resolve. Either of those would drift from what the disk does, such as adding a CR LF only when the last line lacks an end, or refusing a non-regular file before it is opened.

The Readable argument and the ReportStart argument must go through untouched. The returned OpenedFile must also come back as it is, with whyNot and missing intact, so callers still see the system's reason. CreateNewFile hands back the disk's own NewFile. Writes and commits through it therefore bypass any override, and a faulty wrapper that wants to fail them would need to wrap CreateNewFile itself. ReplaceFile and TruncateFile keep forwarding unchanged. Tests through the pass-through should pin down a few things. FileOnly should refuse a folder or pipe with a reason. A missing name should set missing. OnOwnLine should add the line end only when one is needed. A NewFile dropped before Commit should leave nothing behind.